The simulator keeps its own copy of the Modbus RTU CRC, and the test and benchmark code each repeat the same loopback-port helper. These duplicates can drift apart from the link code they are meant to mirror. Each should exist once and be shared, with behaviour unchanged.

The request handler file defines ModbusCrc(const uint8_t*, int) and declares it in its header. It is the standard reflected CRC-16: it starts at 0xFFFF and uses polynomial 0xA001, and the result is sent low byte first. The simulator server uses it in two places. One builds RTU reply frames. The other checks the CRC of frames addressed to other units in OtherUnitFrame. The link layer probably already has an equivalent, ModbusCrc16, in link/modbus_frames.h, taking a pointer and a size_t. So the simulator should use that one rather than keep a private copy that could disagree with what the client sends.

I will delete ModbusCrc and its declaration, include the link header in the server, and call ModbusCrc16. One call site passes frame.size() directly. The other casts length - 2 to size_t, and OtherUnitFrame returns 0 for a zero length before that point. In the same spirit, LoopbackPort moves out of the link-failure test and the benchmark into tests/support/loopback_port.h. A round trip should pin the behaviour down: an RTU reply from the simulator must still pass the client's CRC check.